The first-run message is a fixed text that talks about Windows and never says where the sample passages went. On other systems, or when the documents folder is somewhere unusual, users can't find the "My Passages" folder. The message should be worded for the system the program is running on and should name the actual path of the "My Passages" folder that setup created, so users know where to look.

Right now the first-run prompt is a constant, kFirstRunMessage, which the tests compare against through QString::fromLatin1. Since it is one fixed string, it can't include the documents folder that RunFirstRunSetup actually uses. The FirstRunFolders it receives holds the program, documents and appdata paths, and the samples get copied into the documents path plus "My Passages". Judging by the tests, the current wording probably also names Windows. The message has to be built from the real destination folder, so it needs to become something that takes the "My Passages" path and returns the text. Swapping in a different constant per platform would still leave out the path, so I'll write a function, FirstRunMessage(path). RunFirstRunSetup will call it with the same documents-plus-"My Passages" path it copies into, so the message and the copy target can't drift apart.

Anything else that refers to kFirstRunMessage still needs a look, probably the startup path that MainWindow goes through. In the direct setup test, the prompt text should equal FirstRunMessage for "Docs/My Passages", should not contain "Windows", and should contain "('My Passages': <path>)". Checking that exact fragment fixes how the folder is named in the text. In the window startup test, the message for "Documents/My Passages" should appear on the first start and not on the second, because the second start is not a first run.